When the rules change, the whole text is searched again, but nothing reaches the view until every part of that search is finished. On a big text the tab shows no matches for a long time, and then one huge answer arrives that the view needs a long time to take in. A part dense with matches can also leave the other cores idle while one core works through it. A re-search should report its matches in text order while it runs, so counts grow steadily, no single answer is too large to absorb, and no core sits waiting on another.

Today `search_on_all_cores` splits the snapshot into `worker_count()` parts. It searches the first part on the task itself, hands each other part to a `WorkBeside`, waits for all of them, and then folds everything into one `SearchResult` through `append_matches`. `run_ingestion` then sends that result with `send_data` if it has any matches. So the view hears nothing until the last part finishes, and then receives every match of the text in one message. Because the split is fixed at one part per core, a part with many matches sets the finishing time while the other cores are already done.

I want to split the text into many smaller parts and let every core take the next untaken part from a shared atomic counter. That spreads the work evenly without my having to guess where the matches lie. The target part size is the byte total divided by four times the core count, clamped between 1 MiB and 16 MiB, so each core gets a few parts and no part is very large. The parts, a copy of the compiled rules, the per-part results and a done flag for each part all live in one shared object. The worker lambdas then keep it alive through a `shared_ptr`. Each done flag is stored with release and read with acquire, so the task reads a part's result only after that part is fully written.

Only the task sends, and it sends in text order: after each part it searches itself, it moves forward from the last sent index while the next part is done, and stops at the first part still running. Parts without matches are skipped. The sent index belongs to the task alone and needs no atomic. Each answer covers one part, so its `first_line` should be that part's first line, and the test relies on this when it adds `first_line` to each match. `full_rescan` and the generation should come out of `send_data` as they do now, but I should check that this holds when one re-search produces several messages.

Sending faster than the view can take answers in would only move the backlog into the view, so between parts the task waits with `wait_until_taken` on the existing timer. It waits only while parts remain, only when `period` is positive, and never longer than the lesser of `period` and 1000 ms. That way a stalled view slows the re-search but cannot stop it, and the other cores keep searching during the wait. After its own loop the task waits for every `WorkBeside` and sends whatever is left. A text that is empty or smaller than 1 MiB still works: the part size clamps to the minimum and the split asks for a single part.

I considered sending each core's part as soon as it finished under the old fixed split. That leaves the uneven-load problem in place and breaks text order, so I am taking the queue of small parts instead. The caller in `run_ingestion` then just awaits the new routine, which sends its own answers. The file also needs `<atomic>`.

The test should build a text of several chunks of about a megabyte each, with a known pattern of matching lines, and run a rule change over it. It should collect every data message and check that there are more than two answers, that each is marked as a full rescan with the given generation, and that all the positions, shifted by each answer's `first_line`, equal the expected list exactly. That last check proves the answers come in order with nothing repeated and nothing lost, even while more than one core is probably searching.